Reading frames back into the same buffers with clip.read(n, out=frame) fails on 30000/1001 material. The audio cadence alternates between 1601 and 1602 samples. The Frame that read() returns holds audio cut to the current frame's samples, so after a 1601-sample frame the next read is refused because out.audio looks too short. The reuse loop should keep working across the whole cadence without allocating anything per call. A genuinely too-short audio array should be refused as a ValueError, the way NumPy rejects a bad out=, before anything is read.

Today readInto takes out.audio, checks that it is contiguous, and sets audioRoom from array.shape(0). It then returns arrays[kAudio][0:samples] as the Frame's audio. That slice is a view whose shape(0) is the sample count of the frame just read. If the caller passes it back, the room shrinks to that count, and a following frame with one more sample goes past audioRoom. readParts in the file clip then reports this as a LibraryError next to the genuine chunk-overflow case.

My fix runs in both directions. On the way in, if the given audio array is a view whose base is a NumPy array, and the base starts at the same data pointer, is C-contiguous, writeable and at least as large, I measure the room from the whole base as nbytes / (2 * sizeof(int32_t)). Any other array stays as given, so an offset view or a non-contiguous base is never widened. On the way out, I build the result as a fresh (samples, 2) int32 array over parts[kAudio] with arrays[kAudio] as its base, rather than slicing. That way the returned view's base is the full buffer, the next call can recover it, and the user still sees only the frame's samples. I measure by bytes rather than by shape because the base might not be shaped (n, 2).

In the file clip, the caller-too-short case becomes std::invalid_argument, which pybind11 turns into ValueError. The chunk-too-small case stays a LibraryError, now marked as damaged. The docstring needs to describe both. Tests should read alternating 1601/1602 frames in a loop with frame = read(n, out=frame) and check that the data matches fresh reads. They should also check that a view at a nonzero offset is not widened, and that an array which really is short raises ValueError.